When an image export (one picture file per PDF page) fails partway or is cancelled, the page images already written stay on disk. A folder made only for this run also stays, so a failed run looks like a half-finished success. A failed page can even leave an empty or broken image file behind. What is wanted: when a conversion is cleaned up, everything that run wrote is removed, and so is any folder it made if that folder ends up empty. Files that were already in the output folder must never be touched.

Today convertPDFPage captures the page and builds a file name. It asks getNewPathby for a free path, creates the path's directory if needed, and writes the image. cleanConvertPDF does nothing, and begainConvertPDF only resets the cancel flag. The exporter keeps no record of what it produced, so it cannot undo anything. The null-image check also comes only after the path is worked out. getNewPathby just picks a name that looks free and does not claim it, so two writers could pick the same one. If KXWriteCGImageToURL fails halfway, the partial file is left in place.

My plan is to keep two pieces of state, written_ and createdFolder_, and clear both at the start of each conversion. The image check moves to the top, so a page that cannot be drawn returns false before anything on disk changes. The folder is destDocPath() itself, not the directory of the joined path. If it does not exist yet, I create it, record it, and fail the page if creation fails. For the file I use reserveNewPathby, which claims the name and returns an optional. If writing fails, I delete the reserved file. A path goes into written_ only after a successful write. cleanConvertPDF then removes exactly those paths. It removes the recorded folder only if listDirectory shows it empty, so anything else placed there survives. I prefer this to wiping the whole destination, because the CLI now writes folder outputs in place when the folder already exists, and that folder may hold the user's own files.

The number in the file name switches from pageIndex() to requestIndex(). That is probably the position within the selected pages rather than the page number in the document, so a partial selection yields consecutive names. I still need to confirm what requestIndex() returns and when the engine calls cleanConvertPDF. When the CLI's staged output has already made the folder, the exporter records none and leaves the folder to the stage's own discard.

Tests should cover these cases:
- A failure or cancel after some pages removes only this run's images and keeps files that were already there.
- A folder the exporter made is removed when empty and kept when not.
- A name collision gets a fresh name.
- A failed write leaves no file behind.
- A null capture returns false without creating the folder.